After an export is stopped, the Open Info.plist button comes back enabled right away, even though opening a project is refused while the export's worker is still running. It should stay disabled until the worker has ended and then return together with Start Export, so the window never offers a command it will refuse.

Today, when the convert-ended message arrives while the worker is still running, ApplyPhase is called with holdStart. That forces only MFC_START_BUTTON off. The timer that HoldStartUntilWorkerEnded sets then re-enables Start once ExportStillRunning turns false, but only if a session exists and Stop is not enabled. Open Info.plist follows the phase table and comes back immediately. LoadProject refuses while the worker runs, so that button lies for a moment. I'd rather generalise the existing hold than add a second mechanism. The flag becomes holdRefused and covers both MFC_OPEN_BUTTON and MFC_START_BUTTON, and the helper is renamed to HoldRefusedUntilWorkerEnded.

OnTimer needs a new order. If Stop is enabled, an export runs again and its state stands, so the handler returns. Otherwise it enables Open first, then enables Start only if a session exists. That keeps "Start offered implies Open offered" true at every moment. The header comments and the timer's comment in the source change with the new names. The stop-and-restart test should stop expecting Open to be enabled right after Stop is disabled. Instead it should check that Open is enabled once Start comes back.